In the import-base dialog, the sunken label showing the base column count can grow vertically when the layout stretches, and the grid's rows are sized by the style default instead of the font. The dialog should keep a compact label and rows that fit the text.

Right now the constructor of frmImportBase styles lblNumColonneBase as a sunken, right-aligned, bold panel. It gives the label a minimum width based on the text "0,000", but it sets no vertical size policy. A QLabel's default lets it take extra height, so inside the layout this panel can be stretched into a tall box. For the grid, flexGrid hides its vertical header, but the row height still comes from the header's default section size. That value comes from the style, not from the font, so rows can look loose or cramped compared with the text.

I'll give the label a Preferred horizontal and Fixed vertical size policy. The minimum-width logic stays as it is and only the height gets pinned. For the rows, I'll set the default section size to the font metrics height plus a small margin, so row height follows the widget's font at any DPI. A hard-coded pixel value would not do that. A test could check that the label's vertical policy is Fixed and that the grid's default section size matches the font height plus the margin.